When a satellite, transponder or channel dialog refuses a number, the user gets a raw conversion error such as "'0x9A50' is not a valid integer value". It quotes text they never typed, a "0x" they did not enter, and does not say which field is wrong. An empty field reads "'0x' is not a valid integer value", and seven digits get the same "not a valid integer" message instead of a range message. A satellite name of only blanks is accepted and shows up as an empty selector entry. Refusals should name the field as the dialog labels it, quote the typed text, and tell apart "not a number", "empty" and "out of range". A blank satellite name should be refused.

Today every form field goes through `checked(field, convert)`. It runs the conversion and turns any `std::runtime_error` into a `RefusedField` carrying the converter's `what()` unchanged. For frequencies the converter is `bcdFromDecimalDigits(utf8(text), "0x")`. That is why the user sees the prefixed text in the message: "'0x9A50'", "'0x1234567'", "'0x'". The field is known only as an enum value for focusing the control, and the message never names it. `satelliteSettingsOf` goes straight to `nameOf(typed.name)`, so "   " passes as long as the encoding accepts spaces.

The message should be built here, where both the field and the typed text are known. I want `checked` to take the typed `QString` as well. It should catch the conversion errors by kind. A range error gets "Caption: «typed» — вне допустимого диапазона R." using the error's `allowedRange()`. A plain conversion failure gets "Caption: «typed» — не число.", or "Caption: нужно число." when the text is empty. Any other `runtime_error`, such as the name encoder's "Символ «Ё» не поддерживается ресивером", still passes through unchanged, because those messages are already written for users. The captions must match the dialog labels: Начальная/Конечная частота LNB, Долгота USALS, Частота, Скорость, and the PID and Service ID names. The default is "Название". The catch order matters: the range case has to come before the general conversion case in case the range error type derives from the conversion one. I still need to check how `RangeError` and `ConversionError` relate and what the converters actually throw.

I am dropping the "0x" argument to `bcdFromDecimalDigits`. It existed only to feed a hex parse, and it leaked into the message. Its declaration and any other callers need updating to match. Too many digits is a separate problem. Seven digits may well fail inside the converter as a generic parse error rather than a range error. So `frequencyOf` checks first: when the text is all digits and longer than six, it refuses as out of range with "0..999999", built from the digit count. Letters mixed with extra length still count as "not a number". That is the more useful thing to say, and the all-digits regex guards it.

For the blank satellite name I refuse on `trimmed().isEmpty()` before any conversion, with "Не задано название спутника!" and `FormField::Name`, so the dialog refocuses the name field. This matches the group-rename dialog, which also treats blanks alone as no name. Longitude goes through the same `checked` with its typed text. The path that keeps the stored longitude is left alone.

Edge cases. Empty text has to give "нужно число", not an empty pair of guillemets. Leading or trailing spaces in a number are quoted as typed, not trimmed, because the quote should show what the user sees. A name that is blank and also contains unsupported characters cannot happen, since blanks alone are checked first. Names with real text still go through the encoder and keep its message.

The tests should pin the exact strings. "Начальная частота LNB: «9A50» — не число." for letters. "Конечная частота LNB: «1234567» — вне допустимого диапазона 0..999999." for seven digits. "Конечная частота LNB: нужно число." for empty. "Не задано название спутника!" for "   ". After each refusal the dialog should stay open on the refused field so it can be corrected or cancelled. Ideally every number field of the satellite, transponder and channel dialogs is covered, so that each caption is checked against its label.